A write asked for while another device job is running is silently thrown away today, so the user's change never reaches the mouse. Write requests should instead wait their turn behind whatever that device family is already doing, while other families carry on without waiting. Closing the main window must also stay orderly: it should finish promptly even if a device call never returns, and mouse callbacks (such as repeated DPI-button presses) that arrive as the window goes must never reach a window that is already gone. The job tests should pin all of this down.

Today every device job runs on a thread of its own. The start-up read-all and each write body post the job-started message, work through the pages, then post job-finished with kJobThreadMark. A write asked for while a job is already running is dropped: two of the job tests send WRITE_M72DATA 3 during a running job 2, mark it "dropped", and expect only "RunJob M72 2" in the log. The test where a write arrives during the read-all holds the write instead, then runs it as a second job, so the model page refreshes twice.

Losing a user's write is the real defect. Separate threads also mean two callers can be inside a family's library at the same time, which the simulator can now count as overlapping calls. What I want is one ordered device session per family: a request made while that family is busy waits behind what is ahead of it and is never dropped, and families never wait for each other.

The cheapest alternative is to keep the threads and put a mutex around the library calls. That stops the overlap, but it still runs a thread per job, leaves the ordering of waiting writes to whichever thread wins the lock, and makes a close wait on whatever holds it. A single app-wide queue would keep order but make families wait on each other. So MainFrame::Submit hands the work to sessions::familySession(family) under a setting key. The device thread posts the job start and end, and Channel() registers a family poster so ended requests and device events come back through the JobChannel as session work. A request replaced by a later one for the same setting, or refused because the window is closing, ends right there, so the job count still balances. The stores stay with the jobs until the window has handled the last end, so a write queued behind the read-all now gives one refresh after both, not two.

Closing is where the edge cases sit. The library's callbacks, such as a DPI-button press, now reach the window through the M72 session, and they can keep coming while the window is torn down; they must land on a window that is going or gone, never on freed memory. A device call that never returns must not hold the window open forever. The close should wait only up to a drain limit, then abandon the device thread, and that abandoned call must later return only to objects it owns. I need to check that whatever the session callbacks capture outlives the frame, as the channel does, rather than pointing at the window.

The existing tests change their expectations. The dropped writes become queued, so "RunJob M72 3" follows "RunJob M72 2". The read-all case expects refreshes + 1, with the message that the write waits behind the read on the M72 session. In one queue test the progress window is still gone at the end, and the read-all test still expects it only while the write runs.

Two new tests pin the close. One has a thread pressing the M72 button every millisecond while the frame closes, waits for the "Talvoran" window to disappear, keeps pressing a little longer, and relies on TSan and ASan to catch a use after free. The other sets a 200 ms drain limit, hangs Devcie_Set_Key_Mode_M72, and starts a write that never returns. It then closes and expects the window gone within two seconds. Afterwards it clears the hang so the abandoned call can return to its own objects.